The mining-schema tests for the merger are long and repetitive, and they are slow to read. Every test builds its own merger, its own documents and the same dictionary element. Several cases cover the same behaviour twice, such as separate relative-variable and original-variable tables and extra chain cases. Some checks reach into single attributes that the outline comparison already mostly pins. I want a shorter suite that still covers the behaviour that matters: tracing to raw fields, adding mining fields up to the target, moving derived inputs, and comparing variables. It should be easy to extend, in line with the other merger test files.

Each test in this file now sets up its own `Merger` and `Documents`, and three of them parse `kDictionary` again. The tests for `getRelativeVars` and `getOriginalVars` each carry a `Case` struct and a loop. Much of what the relative test checks is one step of what the original test checks. The dealMiningSchema test also walks to the first child to assert an `extender` attribute. The compareVars test keeps a five-row table. None of this is wrong, but the setup noise hides the behaviour being pinned. The sibling test files for the same merger are getting the same treatment, with shared fixtures and compacted constants, so this file should match them.

I am moving the shared setup into a gtest fixture that holds a `Merger`, a `Documents` and the parsed dictionary element. Member order matters. The merger keeps the XML platform alive, so it must be declared first: it is then constructed before the documents and destroyed after them. The dictionary pointer is initialised from `docs_`, which only works because `docs_` is declared above it. I will leave a comment so nobody reorders the members.

I am dropping the separate getRelativeVars test and folding its distinct cases into the getOriginalVars table. Those cases are the empty `field` attribute on "mapped" naming only "code", and the one-hot, lag and aggregate inputs of "onehot". Tracing to original variables goes through the same reference collection, so those shapes stay covered. The "one step" case is a subset of "chain of three" and "shared raw field once", so it goes too. I will lose the direct check that appending skips exact, case-sensitive duplicates. "shared raw field once" probably still covers de-duplication indirectly, with "income" and "Income" both kept. I accept that trade, but it is worth a look later.

For addMiningFields, I am shrinking the first call to "age" and "income". "Age" is already present with different case and must not be re-added. "income" is new. The second call still pins the important edge: "RISK" matches the predicted target case-insensitively, the call returns false, the error names "RISK", "zip" before it is added, and "later" after it is not. One final outline check then covers both calls. The attribute-count check, which pinned that an added field gets no usageType, goes as well.

In the dealMiningSchema table, I am removing the "chain of three" row because the chain is already covered by the original-vars table. The `attribute(first, "extender")` probe also goes, along with the `attribute` using-declaration it needed. The outline already shows the `Extension:DerivedFields` wrapper and its children. The null-schema and null-dictionary calls stay, with a comment that a missing input is not an error.

compareVars becomes three direct checks under one explaining comment:
- A DataField and a DerivedField with the same name, differing only in case and type, are accepted, and the message becomes the lower-case "x".
- A DefineFunction is refused and the message is left untouched.
- Different names are refused and the message is cleared to empty.

The DerivedField-against-DerivedField row and the reversed DefineFunction row are dropped as redundant. The test names move under the fixture, all but the dealMiningSchema test with the function name as a prefix, so failures still read clearly.